Keyboard navigation in the uniform-row table view lives in one long `moveCursor` body built on local lambdas. It covers arrows, Tab wrapping, Home/End and paging across hidden, reordered and disabled columns. None of that logic can be tested without a live widget, and it is hard to read or extend. The walking rules should become something that can be exercised against just a header and a model. Arrow, Tab, Home, End and Page key behaviour must stay exactly as it is. The grid classes should also sit together under `host::grid`, and every user should be updated to match.

Today `moveCursor` works out `bottom` from `RowCount()` and `right` by stepping back past hidden trailing sections. It then defines two lambdas: `logicalColumn` maps a visual index to a logical one, and `usable` checks the row bounds, a shown section and the `Qt::ItemIsEnabled` flag through `Enabled`. Most cursor actions are hand-written loops over those. The Tab cases are the densest: they wrap row by row, wrap from the top to the bottom or the reverse, and use `wrapped`/`looped` flags to stop after a full circuit. These rules depend only on the header, the model and the root index, yet because they are lambdas inside a view method, the only way to test them is to drive key events at a shown widget.

I want to move the cell-walking rules into a small type in its own header, built from `*m_header`, `*model()` and `rootIndex()`. It will answer the questions the loops ask today: whether there is anything to walk, the bottom row, the last shown visual column, the first shown column, the logical index for a visual one, and whether a cell is usable. It will also provide up, down, back, forward, home and end from a given cell, with flags for Tab wrapping and for Control. I'm not turning the lambdas into private members, because that would still tie them to the widget. `moveCursor` becomes a thin dispatcher. It clamps the current cell with `std::min` against bottom and right as before, swaps left and right when `isRightToLeft()`, calls the walk, and keeps the final `hasIndex` and `usable` checks, which return an invalid index for a cell that can't take the cursor.

Page Up and Page Down stay in the view. They depend on `rowAt`, `visualRect` and `viewport()->height()`, so they are geometry, not walking rules. I'll pull them into a private helper that takes the current index, the direction and the bottom row, and keeps the same fallbacks: row 0 when paging up finds no row, and `bottom` when paging down finds none. They are answered before the right-to-left swap, which doesn't affect them. With that, `Enabled` has no callers left and can go.

The edge cases need to carry over exactly. A view with no rows or no shown columns must still return an invalid index. I'll also guard against a null model explicitly before building the walk. With no current index, the cursor goes to row 0 at the first shown column. Moved sections mean visual and logical indexes differ, so the walk has to work in visual terms and convert only at the end. The current column may be hidden or past `right`, which is why the starting cell is clamped. Tab wrapping must end after one circuit when no other cell is usable, and then stay on the starting cell. Plain Left and Right must not wrap. End with Control goes to the bottom-right cell even if it is disabled, leaving the final check to reject it.

The namespace change touches several places. The view's header needs `host::grid` and loses `Enabled` in favour of the paging helper. `DbGrid` derives from `grid::UniformTableView`, forward-declares `GridModel` inside `grid`, and qualifies `GridModel`, `GridHeader` and `OfferKeyDown`. Those classes probably move into `host::grid` too, and I'll check each of them. The test that pairs a `QTableView` with the uniform view needs the new qualified name.

A test of the walk on its own should use an item model with some disabled items and a header with hidden and reordered sections. It should cover Tab forward and backward across row ends and around the table's corners, a table where no other cell is usable, Left and Right stopping at the edges, and Home with and without Control. The existing side-by-side comparison against `QTableView` should still match key for key.